Dialogs in the game now open as layers inside the main window instead of as separate windows. The screenshot checker has not caught up: every dialog check fails outright unless a separate dialog window rectangle is given, and it never checks that a layer sits inside the game. There is also no check that no dialog is left open after closing one, none for the high-score list or the name box at the end of a game, and none that the end-of-game words stand whole. A held key filling the name field would also go unnoticed. The checker should cover all of these.

Today checkDialogFrame begins by refusing to work without in.dialog, the rectangle of a separate dialog window passed on the command line. It takes only a scale and builds its ScreenMap from that rectangle. pauseLabel and expectPause pass in.dialog to checkLabel as the covered area. That fits dialogs that were their own top-level windows. Now a dialog is a Layer over the main view: it stands where the form's Left and Top put it, at the main view's scale. So the checker can work out where the layer must be instead of being told.

I will add layerOnScreen. It returns in.dialog when one is given, so an explicit rectangle still wins. Otherwise it asks the main ScreenMap for layerRect at ui::layerPlace(dialog, haupt) with the form's box size. checkDialogFrame then takes the main form and the main map instead of a bare scale, and reads the scale from the map. It checks the size against whichever rectangle it has. It also adds a "dialog.inside" finding when the layer is not within the game's form rectangle, since a layer lying outside the window is exactly the kind of placement bug this move could bring in. I keep the explicit override instead of dropping in.dialog. A shot taken where the placement differs can still be checked, and a failing placement can be told apart from a failing frame.

The covered area for the pause label becomes the layer's rectangle, computed per dialog, rather than the old window rectangle. expectPause no longer passes anything, because in the cases that use it no layer stands over the label.

New checks. checkNoLayers builds FrmNeu, FrmPunkte, FrmInfo and a NameBoxForm and places each one as the game would. It looks for the top edge of each border shape, white on at least half its width, and reports any that seem still open. It runs in a new "closed" body and at the end of the body that already checks the damage bar after the game starts. The name box is placed with placeOver rather than placeDialog, so it is skipped in that loop. checkWords puts the given end-of-game words into a copy of lblAnzeige and checks them whole, allowing for the layer over them. It does nothing when no words are given. checkCaret wants the caret rectangle, minus a row at top and bottom, to be at least 8/10 white. With an empty name, it also counts lit pixels in the field, inset by 3, outside a 2-pixel margin round the caret. Any stray light means a held key such as Space got into the field.

"scores-open" places FrmPunkte at game end, checks the words, the frame, the title and OK, and leaves the list lines alone because they belong to the player. "namebox" builds the box with its prompt texts and checks the words, the frame and its four labels. It sets the typed text, checks the field only when a name was typed, and then checks the caret. The info and new-game bodies just pass the main form and map to checkDialogFrame; the highscore body also checks the words.

The new includes are needed for the dialog forms, layer placement and the name box. ShotInput probably still needs fields for the words and the name, with their option parsing, and that needs a look. The layer tests elsewhere, placement at scale and keys held before a layer opening, pin the behaviour these shot checks rely on. Here I mainly want each new body to give clear messages, so that a wrong rectangle or a stray pixel count shows up in the report text.